When an office's tables live on the database server, some tables still sit in the data folder; quilsave's backup list is one of them. A transaction over such a table has to run on the data folder's connection. Begun on the server's, its changes would not be committed or rolled back with the transaction, and the file might not stay where it belongs. A test should prove this holds.

This file's server-only tests so far cover moving tables to the server and back with matching counts and checksums. Nothing checks the mixed case: a Table built with Backend::DataFolder while the server is in use. quilsave keeps its backup list that way. A Transaction over such a table has to begin on that table's own connection and not on the server session. Otherwise a commit or rollback acts on the wrong store, and the record added inside it either stays after a rollback or is lost. Whether Transaction picks the connection from the tables it is given still needs a look. If it only asks serverInUse(), it needs to ask each table for its backend instead.

The test I plan goes in this file, under the ServerOnly fixture. It creates and opens a peopleDef() table with Backend::DataFolder. It then runs two passes, with a SCOPED_TRACE naming each: one adds a person inside a Transaction and rolls back, the other commits. After each pass it checks the record count is 0 or 1. Because the rolled-back pass runs first, a leftover record would show up as a wrong count. At the end it checks that DATA/Test.hdb exists in the folder, so the table really stayed on disk. I also need to include store/Transaction.h. The new test gets its own anonymous namespace.